Each plot builder in the EOS figure code (P–V, F–f, K0–K0′ ellipse, and Rstudent-against-leverage influence) repeats the same four or five lines to fill in a panel's title, axis titles and zero-line setting. Two panels never say whether they want a zero line and rely on whatever the default is. That makes it easy to add a panel and forget a field, and hard to see at a glance how each panel is set up. Every panel should state all four header settings together in one place, with no change to how the current plots look.

Right now each panel function starts by default-constructing a `Panel` and then assigns `title`, `xTitle` and `yTitle` one at a time. `StrainPanel` and `EllipsePanel` also set `zeroLine = false`. `PressureVolume` and `InfluencePanel` never touch `zeroLine`, so they get whatever `Panel` initialises it to. After that header block each function does its own work: markers, curves, limits, range fitting. That part is distinct and should stay as it is.

The trouble is the repeated header block and the implicit zero-line choice. A reader can't tell from `PressureVolume` whether a zero line is intended. A new panel can easily miss one of the fields. I want every panel to state its title, both axis titles and the zero-line flag up front, in one call. The flag should not be left to the default.

I'll add a small helper in the anonymous namespace. It takes the three strings and a bool and returns a `Panel` with those four fields filled in. Each builder then initialises its local `panel` from that helper and carries on as before. I'm choosing a free function over a `Panel` constructor because `Panel` is probably an aggregate. The builders push brace-initialised marker structs, and other code may aggregate-initialise or default-construct `Panel`. Adding a constructor could break that. A chain of setters would still spread the header over several lines, and the point is to have the whole header in one place. The helper returns by value, so the copy should be elided and cost nothing.

The case that needs care is the two panels that currently rely on the default. I intend to pass `true` for `PressureVolume` and `InfluencePanel`, on the assumption that the default for `zeroLine` is true. The other two panels set it to false explicitly, which suggests true is the default. I still need to check the `Panel` definition. If the default is false, passing `true` would add a zero line to those plots, and I'd have to pass `false` instead to keep the output the same. Pressure crossing zero on the P–V plot and Rstudent centred on zero between the ±limit lines would both make a zero line sensible, which fits a true default. Titles and axis strings, including the Unicode characters (σ, Å³, ′, en dash), must stay exactly as they are. No other field should be set by the helper, so `xLimits`, `yLimits`, markers and curves keep coming from each builder.

Nothing outside this file should need changes, since the helper is internal and the builders keep their signatures. A test should build each of the four panels from a small fit. It should check that the title, x title and y title match the current strings exactly, and that `zeroLine` is true for the P–V and influence panels and false for the strain and ellipse panels. Comparing these against the values produced before the refactor would confirm the rendered output is unchanged.